The editor font chosen in the machine settings does not reach a turret pane once NC syntax colouring is switched on there. The pane keeps the old font. Switching colouring off afterwards drops the text back to the application's default font. Changing the text colour also leaves plain, uncoloured text in the old colour while colouring is on. The font and colour the user picks should apply to both panes whether or not colouring is on, and should survive turning it on or off.

Today the main window pushes the editor font with a plain setFont on each pane. A pane that has a colouring lexer attached ignores that, and the font it shows probably comes from whatever the lexer took up when the factory built it. ApplyNcColouring rebuilds or clears the lexer. When the lexer is cleared it only puts the foreground colour back, and the comment I want there says that clearing the lexer resets the default style to the application's font. SetForeColor just calls setColor, but the lexer captured the previous colour for plain text when it was made, so the new colour never shows while a lexer exists.

I will keep the wanted font in the pane itself as pane_font_, seeded from font() in the constructor. A new SetPaneFont first tears the lexer down, then sets the font, then lets ApplyNcColouring build a fresh lexer under it. This keeps a single path, the factory, as the place that decides how colouring looks, rather than poking fonts into each lexer style by hand. Whenever ApplyNcColouring ends with no lexer, it reapplies pane_font_ before the colour. SetForeColor rebuilds the lexer when one is present.

The line-number margin is sized from the font, so I reset line_number_digits_ to 0 before UpdateLineNumberWidth to force a new measurement. ApplySettingsToWindow then calls SetPaneFont in place of setFont. A test should check the pane's default-style font and size after a font change with colouring on, and again after colouring is toggled off. It should also check that plain text takes a new foreground colour while a lexer is active, and that the margin width follows the font.